The pipe-read cancellation test hides its final check, that the pipe still delivers the next message whole after a read gives up, inside a file-level helper that only this one test uses. The test should read top to bottom, with every expectation visible in its body and the same behaviour verified. Other single-use or unused test scaffolding should go as well.

Today `TimeOutAndStopCancelThePendingRead` calls `ExpectNextMessageIntact(pipe)` right after checking that `got` is 777, and then checks that `in` is still all 0xAB. The helper writes `PatternBytes(9, 300)`, reads it back into its own 1000-byte buffer filled with 0xEE through `VxReadFileWithTimeout`, and expects exactly 300 bytes matching the pattern. Nothing else uses it, so it adds indirection without reuse. I plan to move those steps into the loop body under a short comment saying the cancelled read neither consumed nor split the next message.

Inlining has one trap. If I reuse the test's own `in` and `got` instead of declaring new locals, the follow-up read overwrites the first 300 bytes of `in`. So the check that `in` is untouched, all 0xAB, has to come before the new write and read, not after as it does now. After the read, only the prefix compared against `message` matters. The same tidy-up applies to `PipePair`, where `UniqueName()` only feeds the constructor and can call `VxUniquePipeName` directly, and to `RecordingSink::endedAt`, which is set but probably never read. Before dropping it I still need to confirm nothing reads it.